The peer-to-peer task service depends on an engine it never names. It starts and uses the engine's sessions through process-wide state, so a program or test cannot give one service its own engine, and cannot control how long that engine lives. I want the caller to create an engine and hand it to the service when constructing it. The service should then start and create sessions only on that engine. The engine must outlive the service. This makes ownership explicit and lets each test set up an isolated engine instead of sharing hidden global state.

Today the `PeerAgent` constructor takes only the time limit, the optional session ops, a clock and the monitor's check interval. In `runP2PTask` it calls `p2p_startup()` with no argument. It then builds `p2p_params` from the event base, the text array and the session pointer, and passes them to `create`. Nothing connects a session to a particular engine, so the engine's startup work and its threads belong to the whole process. The engine interface is now moving to an explicit engine value. Its tests expect `p2p_startup` to take the engine, fail with -1 for a null one, and keep one NAT-type worker per engine. They also expect `create` to return null when the params carry no engine. The service therefore has to carry an engine and pass it on.

I am making the engine the first constructor argument, with no default, so no caller can leave it out by accident. I store it as a `p2p_engine* const engine_`, declared in the header ahead of `limit_` to match the initializer order, and document that it must outlive the service. The service does not own the engine. Owning it here would tie the engine's lifetime to one service and stop tests from sharing one engine across several agents. `runP2PTask` passes `engine_` to `p2p_startup` and also puts it in `p2p_params` as the new fourth field. If the engine is null, startup fails and the task answers `P2P_TASK_START_FAILED` before any session is built.

While I am in here, I rename the static `_p2p_event_thread` to `eventThread` in both the header and the `std::thread` launch. Its log lines still print the old name as a literal. The header include also switches from the session header to the engine header.

Every construction of `PeerAgent` has to change. The task-service tests need an owned engine, with `SetUp` calling `p2p_startup(e)`, and each agent built with `e` first. The program entry point probably needs the same change, and I need to check it. The tests should pin down that sessions only start with an engine and that startup is per engine and repeatable.